Drive queries on Linux go back to the live system every time they are asked. A question about a letter can therefore stall or change its answer partway through building the drive list. Volume labels may also depend on reading the device itself, which can hang or needs disk access. I want the platform to answer from one consistent picture of the drives that is refreshed only when the program asks for a fresh look. Labels should come from what udev already recorded. A successful connection request should show its new mount at once, without waiting for the next look.

Today the test fixture builds a LinuxDrivePlatform from the four paths (mountinfo, fstab, sysfs, drive map) plus a fixed `std::chrono::milliseconds(2000)`, and it runs mount straight from that. The old letter test shows how queries behave. After it rewrites the fake mountinfo, the very next `GetDriveType("D:\\")` already reports `kDriveNoRoot`. So every query rereads the system. During one list rebuild, one row can see a different mount table from the next row. Any slow read happens right in the caller's path. Labels go through the VolumeLabel code, and I suspect that today it opens the block device to find them. That can block, and it fails for a user without read access.

I want a snapshot model. The platform takes one look at the system in an explicit `Survey()`, and all queries answer from that look until the next survey. The letter test should then show both sides: right after the mountinfo changes, D: is still `kDriveRemovable`, and only after `Survey()` does it become no-root while F: appears and the map is rewritten. The unreadable-map test also needs a `Survey()` before its checks now, because the folder that replaces the map file only matters once the system is looked at again.

I am dropping the fixed timeout in favour of an injected awaiter. The fixed timeout meant the platform decided for itself how long to block. With an injected awaiter, the program can wait in a way that keeps it responsive, and the tests can pass a `BlockingAwaiter` and stay simple. The fixture therefore holds a `BlockingAwaiter` member, and `Platform()` stops being const. Touching drives moves out of process into a helper, so the paths gain `helperProgram`, set from the build's `WAKELATCH_DRIVE_HELPER`. A new `Paths()` builds these once, so the mount test can override only `mountProgram`. The real-drive tests and the stand-alone drive runner need the same wiring, with the helper path and a shared awaiter.

The connection test has to cover the snapshot's one exception. After a successful connect, the new mount must be visible without another survey, or the drive would look dead right after the user connected it. The fake mount script fails with 32 the first time, and that exit code must come back unchanged. On the second run it appends a mountinfo line for the test's real `data` folder, using its actual device number, so filesystem queries there get real answers. The root line moves to 254:99 so that it cannot collide with that device number. Before the successful connect, `GetVolumeInformation` is false. Afterwards it is true with no survey, and a third request gives `kAlreadyAssigned`. The argument check stays: `--fstab <fstab> -- <mount point>`.

Labels should come from udev's database entries, named like `b8:17`, and never from the device. `RecordedDeviceLabel(major, minor, sources)` returns an optional. It should prefer `ID_FS_LABEL_ENC` and decode its `\x20`-style escapes, so the entry that also holds `ID_FS_LABEL=My_Disk` yields "My Disk". Without the encoded form it falls back to `ID_FS_LABEL`. An entry with no label gives nothing, and so does a missing entry. A FIFO where an entry should be must give nothing and must not block, so the reader has to check for a regular file before opening. `LabelSources` also carries a by-label link folder, and the test points that at a path that does not exist.

The test should therefore pin down these cases: a stale answer until the next survey, a map folder left alone after a survey, a mount exit code passed through, immediate visibility after a connect, and the five udev entry cases, including the FIFO.